The battle's internal state (its local tank, current tank, tank list, landscape, floating texts) is being taken out of its public surface. Tests still write and read those fields directly, so they would stop building. They must keep working and keep checking the same behaviour, without widening the battle's public interface for tests.

Right now this test sets up each case by writing game->m_battle.m_localTank straight onto the battle. The case either points it at the player's own tank or nulls it, and then the test calls OnMinimize to see whether drawing is switched off. The same kind of direct access is spread across the chat, depot, lobby and setup tests, which touch m_currentTank, m_tanks, m_landscape and m_floatingTexts. Once the battle stops exposing those members, every one of those lines probably breaks.

I could add public setters and getters to the battle, but that would grow the production API only for tests. I could also befriend each fixture, but there are many of them. Instead I'll use one test-only accessor header that hands back the battle's internals. Each test includes it and routes the same reads and writes through it. Public calls such as CreatePlayer stay as they are. The test logic must not change: the ownTank-or-nullptr switch, the reset of m_drawingOff, and the expectations after OnMinimize should pass exactly as before.